When a cashier voids a record from the records screen, the confirmation dialog asks its question without saying which record is being voided. The cashier can only trust that the right row was selected. The dialog should show the holder's name, the date and time, and the wallet and points amounts. The screen should also open wide enough to show every column, including the mark, without horizontal scrolling.

Today cmdAnular_Click takes the selected RecordRow and passes only its TransID to offerVoid. The dialog therefore has nothing to describe the row with. The fix belongs on this side: I pass a short description string to offerVoid as an extra argument. offerVoid itself has to take that text and show it under its question, and the same helper probably serves offerAdjustment, since the client screen wants to pass its current balances the same way. I build the text locally from FirstName, LastName, sDate formatted as dd/MM/yyyy HH:mm, Amount and Point. The alternative is for offerVoid to reload the transaction by TransID. I avoid that because the row already holds everything and the screen already knows how to describe it.

Amount and Point are optional Money values, so an absent value prints "-" rather than an empty string. An empty name would leave leading spaces, so I trim the result. Separately, 960 pixels is too narrow to show every column, so the initial width goes to 1060. A test should select a row with one amount missing and check that the detail text reaches the dialog with that field shown as "-", and that declining still stores nothing and prints no receipt.